At fractional display scales such as 150 %, a window that is fitted into the screen's free area can still end up with its frame poking a pixel or two past that area, for example under a panel or off the screen edge. The same happens when the window is checked again after a later move or resize, and it then fails to be corrected. Windows should stay fully inside the free area, frame included, at any scale. Whole-number scales already behave, and their placement should not change.

Right now `fit` takes the frame from `knownFrame`, falling back to `kUsualFrame`, and uses it to place the window inside the available rect via `placeWindow`. The watcher later checks whether `client.marginsAdded(frameUsed_)` lies within `availableFor(window_)` and re-places the window if it does not. Both paths trust the frame margins exactly. At a non-integer device pixel ratio the window system rounds the free area and the frame to whole points independently. So the real frame edge can land a pixel or two outside a rect that our arithmetic says it fits. The containment check then passes, and nothing corrects it.

I'd rather not special-case the available rect or try to reproduce the system's rounding; that differs between platforms and I can't know it exactly. Padding the frame by one point on each side, only when `devicePixelRatioF()` is not within 0.01 of an integer, is simple, and it leaves whole scales exactly as they are. I'll put that in one helper used by both the initial fit and the watcher's recheck, so the two agree. Otherwise the recheck could move a window that fit just placed, or miss one that overflows.

One subtlety: the padded margins are only room to leave, not the frame we were told. `watch->fitted` must still receive the real frame (`told`), or `frameUsed_` would already be padded and every recheck would pad it a second time, leaving two points of room on each side instead of one. The fallback path through `kUsualFrame` gets the padding too. A test should set up a fractional ratio and confirm that the client plus frame plus one point fits inside the free area. It should also confirm that the recheck does not move an already-fitted window, and that placement at ratios like 1.0 and 2.0 is unchanged.